When a page sends a request with the wrong invoke key, the shell writes one line to standard error for every such request, and that line quotes the whole key the page sent. A page can therefore fill the terminal or log without limit, either by sending very long keys or by sending many requests quickly. Each line should show only a short, escaped start of the key plus its full length, and the lines should be limited in rate, with the ones left out counted and reported so nothing silently disappears.

Today `invoke_key_mismatch_line` escapes every byte of `received`, and a control or non-ASCII byte becomes four characters. A ten-megabyte key of control bytes therefore yields a line about four times that size. `report_invoke_key_mismatch` writes that line unconditionally on every mismatch, so both the size of each line and the number of lines are set by the page. I want both bounded. The line will escape only the first `kShownKeyBytes` (64) bytes, add "..." after the closing quote when the key is longer, and always state the full length as "(N bytes)". The existing escaping stays as it is, so a page still cannot start new lines.

For the rate I will use a token bucket: a burst of `kBurst` lines, with one more allowed every `kRefill`, capped at the burst. Everything refused while the bucket is empty is counted. The next line that does go out is preceded by a summary saying how many were left out, and `flush()` returns that summary on its own. A fixed window would be simpler, but it would either hide all detail after the first few lines or allow bursts at window edges. I keep the clock logic out of the write: `report` takes `now` and returns the text, and `report_invoke_key_mismatch` only passes in `steady_clock::now()` and writes whatever comes back. That makes the limiter testable with chosen times. Requests can arrive on any thread, so the state sits behind a mutex. A time earlier than the last one seen adds no tokens and does not move `m_last` backwards.

`BridgeContext` is built once and then only read, so the mutable log lives behind a `shared_ptr` that is created by default. Every web view sharing the context then shares one limiter. `report_invoke_key_mismatch` now takes the context, and `process_request` passes it in. Something probably has to call `flush()` at shutdown so a final count is not lost. I still need to find where that belongs.

Tests should pin the exact new line format, including the byte count. They should cover a key of exactly 64 bytes (no ellipsis), one of 65 bytes (ellipsis), and a huge all-newline key whose line stays small. For the log: the first ten reports at one instant produce lines, and then nothing comes out until a full refill has passed. The summary carries the exact count. `flush()` empties the count. A long quiet spell refills to the burst and no further. An earlier clock reading adds nothing. A million long keys in a minute produce a bounded total amount of output.